Reading a rating table from a CSV or text file reports its problems as finished Czech sentences, assembled deep inside the reading code: the file name in quotes, the line and column, the offending value and the operating-system reason all get glued into one string. A caller can only show that string. It cannot tell a missing file from a bad number or a row-count overflow, and tests have to compare whole sentences. I want these refusals returned as a kind of error plus its facts (file, line, column, value, counts), so the wording is produced in one place.

Today `splitRatingText`, `readRatingFile`, `parseColumnNames` and `ratingCells` all return `std::optional<std::string>`, and each builds its own Czech sentence. `readRatingFile` quotes the path through `asValidUtf8` and calls `systemReason(errno)` for the open, fstat and read failures. For a directory it uses `EISDIR`, and for a device, pipe or socket, or a file over `kMaxRatingFileBytes`, it uses fixed phrases. It then wraps whatever `splitRatingText` said in "Soubor „…“: ". `ratingCells` builds a "Řádek N, sloupec M (name)" prefix and picks the plural of "sloupec" from the row size. The reading logic and the wording are tangled together. Project loading and atomic saving carry the same kind of inline prose, so I am moving those over to the same shape.

I will return a `Status` whose failure carries a `Code` and typed fields instead: `path`, `line`, `column`, `detail`, `other`, `number`, `number2` and `decimal`, plus the errno passed to `Status::failure`. An empty `Status` means success, and it tests false, so `if (refused)` and `if (Status e = ...)` read as before. One alternative is to keep strings and just centralise the helpers, but that still leaves callers and tests parsing prose. An exception type would not fit these call sites, which already treat refusal as an ordinary return value. With the wording gone from this file, `files/system_error.h` is no longer needed here.

The mapping has to keep every distinction the old text made. An empty path gets `TableNoName` and a failed open gets `TableCannotOpen` with errno. fstat and read failures also get `TableCannotOpen` with their errno, and a directory gets `TableCannotOpen` with `EISDIR`. A non-regular file gets `TableNotRegular`, an oversized one `TableTooLarge`, and a file with no lines `TableEmpty`. `splitRatingText` knows no path, so `readRatingFile` fills `e.path` after the call, which replaces the old prefixing. In `parseColumnNames` the unknown name is user text, so it goes in `detail`. The repeated or missing quantity is one of `kNames`, so it goes in `other`; a small lambda does that split.

In `ratingCells` a row with only a header becomes `TableOnlyHeader`. Too many rows becomes `TableTooManyRows`, with the row count in `number` and `maxRows` in `number2`. The cell errors share a lambda that sets `line` from `text.lines[r]`, `column` to `c + 1` and `other` to the quantity name. A missing value adds the row size in `number`, so the singular/plural choice moves to whoever renders it. A bad number adds the shown text and `text.decimal`. The old message named the decimal mark only when the cell was non-empty, and the renderer must keep that rule; the empty cell is still there in `detail`. A Q not above zero adds the shown text. One edge: when the column is unassigned (`c < 0`), `column` becomes 0, so the renderer should probably cope with that.

Beyond this file, the header comments and signatures follow, and the header now includes `files/status.h`. Every caller that used to show the returned string now needs a look, because it must render the `Status` through the shared message code. The Czech texts themselves, including the 256 MB figure and the "Q, hd, h, vp" hint, have to move into that renderer rather than disappear.

Tests should pin the codes and fields rather than sentences. They should cover a missing path, a directory (errno `EISDIR`), a FIFO (not regular), an empty file (`TableEmpty` with `path` set), an unknown column name in `detail` against a duplicate in `other`, the too-many-rows numbers, and a bad cell's 1-based line and column, shown text and decimal. A separate rendering test should then check that the final Czech wording matches what users saw before.